The tests still build aggregates while leaving their trailing members implicit, and they use brace-less one-line if bodies around assertions. Compilers and linters flag both patterns, so a stricter warning set would fail the test build. The tests should compile cleanly under those checks, with every value they compare spelled out in full. What they assert must not change.

In the snapshot history tests, the expected `StoredSnapshot` values are brace-initialized with four values: id, label, time and the dock snapshot. The struct probably has a fifth, optional member after those, which the tests leave to default. That is legal, but `-Wmissing-field-initializers` and similar checks report it. The same pattern appears elsewhere: `ReportText`, `RestorePlan`, `HttpRequest` with designated initializers, and the stub server's answer. Some catalog view tests also hang `EXPECT_*` macros off unbraced `if` statements.

I could suppress the warning for test targets. I would rather write `std::nullopt` explicitly in each expected `StoredSnapshot`. That keeps the warning useful and makes it visible that these points carry no value in that slot. Under value-initialization the default is already empty, so the equality checks compare exactly what they did before: the first record, and the two points reloaded after a restart with the time cut to the second. Nothing in the file format or the ordering assertions changes. Every other brace-initialized aggregate in the tests probably needs the same sweep, and the rest of the test sources still need a look for missed spots.